The end-to-end road test for one complaint starts halfway through the road. It writes a bare complaint row straight into the database with a test helper instead of recording it the way reception does, and it checks the status by raw SQL instead of through the register view. So it never proves that a complaint recorded at intake actually reaches the acceptance and handling windows, and then shows up correctly in the register as in progress and finally as finished with its result. The test should cover the whole road, from intake through to the register.

Right now the test is called AcceptanceRoadTest and lives next to the acceptance tests. It reaches the routing helpers through a relative include, "../handling/RoutingTestKit.h". It begins by calling insertComplaint with a fixed code "00000037", office "2", a time an hour back and the complainant 韩冰. After the acceptor forwards the complaint to 李建国, it reads 处理状态 directly with a SELECT on 投诉信息 and expects 处理中. At the end it checks the closed state with more raw SQL on 处理状态, 处理时间, 调查情况 and 处理结果.

The gap is at both ends. The seeded row is whatever insertComplaint writes, not what intake produces, so a mismatch between ComplaintStore's insert and what AcceptanceWindow expects (office code, dept, time, generated code) would pass unnoticed. The checks also skip the register, which is what staff actually read.

My plan is to build a full ComplaintInput the way reception would fill it: complainant, address, telephone, content, category, channel, time, receiver, officeCode "2", deptCode and deptName. I save it with ComplaintStore(db.db()).insert and take the code from the returned SavedComplaint rather than hardcoding one. The insert generates the code itself, so the later rowOf lookups have to use saved.code. That way the acceptance windows only find the complaint if intake stored it correctly for office 2.

For the middle and end checks I go through ComplaintStore::registerRow(saved.id, cells, &open), filling a QString array of RegisterColumn::Count. After the first forward I expect the Status column to read 处理中. After the complaint is finished I expect open to be false, Status to read 处理完成, and Result to read the text the handler entered, 水管已更换，已回访业主. I keep the existing raw SQL check at the end as well, because it also covers 处理时间 and 调查情况, which the register assertions do not. I need to confirm that registerRow returns true for an existing id and sets open from the status, and that the Result column maps to 处理结果.

Since the test now spans intake as well as acceptance, I rename it to ComplaintRoadTest and update the TAVIMOR_TEST line and the .moc include to match. I include "intake/ComplaintStore.h" and switch to a plain "RoutingTestKit.h" include. That include only resolves if the build adds the handling test directory to the include path, or if the file moves to a shared test target, so the build configuration that registers this test probably needs updating too. The test must pin three things: intake output is routable to the right office, the register shows the in-progress status mid-road, and the register shows the closed state with the handler's result at the end.